In the window, two failures currently give no clear reason, while the command-line runner does say why. One is reading a number too large for an integer. The other is a check (F9 or Ctrl+F9) of an algorithm nested too deeply. The window should give the same reasons in its error list and status bar, so the user knows what went wrong instead of seeing nothing or a vague message.

AskValue currently passes the typed text through NormalizeValue before handing it back. That means the window does its own number recognition, and an over-large number probably never reaches the component's own wording such as "je příliš velké pro celé číslo". The component already recognises numbers when it stores a value and names the overflow as the command-line runner does. So I would hand over the raw Value(ToCore(text)) and let it decide, rather than teach NormalizeValue to report the error.

For checks, ShowEnd with check set only clears marks and emits CheckEnded, so a check that ends outside the catalogue shows nothing. The controller is being changed to end such a check with reFailure and keep LastFailure. On that path I add an error line built from the CheckFailure message and put the reason on pnlHint after RunEndText. The reason may not be valid UTF-8, so I convert it through FromCore in that case.

A test should pin down three things. The over-large read should give one error naming the number. The 2000-deep nesting should give one error starting with the check-failure prefix on both actions. The hint should start with "Ukončeno kvůli selhání: " and there should be no output.